The script writer only writes to a named file on disk, through SafeFile. That makes it unusable wherever the script text has to go somewhere other than a replaced file, such as a file written elsewhere or later. We need the same script bytes available to any destination, and WriteScriptFile must keep its current behaviour and guarantees.

Right now WriteScriptFile does everything in one body. It opens a SafeFile on the path and builds each line into a buffer. It flushes the buffer with file.Write once the buffer holds at least kChunkSize bytes, writes the remainder at the end, and commits. The formatting and the destination are tied together, so a caller that wants the bytes elsewhere cannot reuse the formatting. I'll split it. A new WriteScriptLines takes a ByteSink and does the formatting and chunking, calling the sink in place of file.Write. WriteScriptFile becomes a thin wrapper that owns the SafeFile, passes a lambda that forwards to file.Write, and commits only after WriteScriptLines returns. That way a throw from a write still leaves the old file untouched. This matches how WriteResultFile is being split into WriteResultLines.

The final write of the buffer still runs even when the buffer is empty, as it does now, so the sink may be called with zero bytes, and sinks need to tolerate that. The header needs to include ByteSink.h and declare WriteScriptLines. A test should pin down that WriteScriptLines hands a collecting sink exactly the bytes WriteScriptFile puts in the file.